The game test for a normal round does not pin any particular result. It takes whatever hand the seed deals, looks up its pay in a copy of the pay table kept in the test, and branches on the outcome. A wrong payout for any one hand could go unnoticed, and the test never says which case it covers. I want it to follow one known round, one that ends on a pair: a hand that is won but only returns the stake, with exact expected purse and tallies. It should also check that pressing Carte and releasing elsewhere deals nothing.

Right now `NormalRoundPaysTheEvaluatedHand` starts the session with seed 20261207 and plays through bet, deal and draw. At the end it calls `evaluateHand` on the hand list and asserts only that the code is between 0 and 9. It then builds every expectation from that code: the win is 10 times `kExpectedPay[code]`, and the message, `handsWon`, `handsLost`, `totalWon` and `bestWin` each pick a branch on `code == 0`, `code > 0` or `code >= 2`. Whatever the seed deals, only one branch of each condition ever runs, and the test never says which one. So most of those expectations are never checked, and if the shuffle changed, the test would quietly follow the new hand. The table is also a second copy of the pay rules, so the test largely mirrors the code's logic instead of stating outcomes.

I'd rather fix the round and write the numbers out. A pair is the most telling case. It counts as a won hand and shows `kMsgWin`, but it pays only 1 per credit, so a stake of 10 brings back 10 and the bank goes from 40 to 50. It must not count toward `totalWon` or `bestWin`, which the old conditions reserved for codes of 2 and up. This is where "won" and "gained" come apart, and it is easy to get wrong. So I'll start the session with seed 6, which deals a round ending on a pair. I'll assert `evaluateHand` equals `kHandPaire` with a message saying the seed no longer ends on a pair, so that a change to the shuffle fails loudly. Then I'll expect win 10, bank 50, `handsWon` 1, and `handsLost`, `totalWon` and `bestWin` all at zero. After Rejouer, the bank should still be 50. With no branches left, the `kExpectedPay` table can go, and the test's name should state the case it now covers.

I could keep the generic test and loop over seeds to reach every combination. That would keep the duplicated pay table and the conditional expectations I want to get rid of, though. Pay per combination is probably better pinned close to the evaluation and purse code. This test is about a full round through the handler, and one exact round shows that end to end.

While the test is in the betting state with Carte up, I also want to cover a press that doesn't complete a click. I'll press at (400, 450) and release at (700, 20). The button should show `kCarteDown`, and the mode should stay `kModeBet`, so nothing is dealt. Only the full click that follows should move to `kModeFirstHand`. This relies on that press point landing on the Carte button and the release point lying outside it, which is worth confirming against the rectangle when I write it.

The rest of the round's checks stay as they are: the dealt slots and stock, the replaced cards after the draw, and the Rejouer reset of bet, win, button, combination and message. What the test must pin is the seed's pair, the exact purse after a stake-back win, the tallies that treat it as won but not gained, and that a release off the button deals nothing.